The shared test checker that every writer test uses validates field counts and field forms only for the records of blocks 0, B, C, G, H, K, 1 and 9. The D and E records pass with any shape. The checker should hold those records to the official layout too, so that malformed D or E output fails the tests.

Today the header comment of this checker says it checks field counts and forms for blocks 0, B, C, G, H, K, 1 and 9. The tables back that up: kFixedFields ends with the C-block entries, and kFieldForms has nothing for any D or E record. So a writer that emits a D100 or E110 with the wrong number of fields, a bad date or too many decimals still passes. I am adding D and E entries to both tables, following the layout's typing: C for text, N for digits, D for dates, and digit codes for how many decimals are allowed.

Some records, such as D100, D700 and E116, get a form string but no entry in kFixedFields. Their field count probably varies by layout version and is handled elsewhere, which I still need to check. After that I update this comment so the block list includes D and E. Tests should confirm that a malformed D or E row is now rejected, and that the existing writer outputs still pass.